Every window test that needs a program directory with sound samples has its own copy of the same loop, which writes a short PCM WAV for each sample slot. That setup should live in one shared test helper, like images and fonts, so the copies cannot drift apart.

In SetUp, the net window test builds one WAV with test::PcmWav(64). It then loops over game::kSampleCount and writes the file to data/sound/ under game::SampleFileName(i) plus ".wav". The main window test repeats this loop word for word. Images and the font already come from shared helpers, WriteProgramImages and WriteProgramFont, so samples are the odd one out. The repetition also explains why these tests include sound/wav_writer.h directly. I'll add WriteProgramSamples(dir_) in a program_samples.h header next to the other program helpers and call it from both fixtures.

The helper has to produce exactly the same files, names and content as today, so both tests keep passing unchanged. The wav_writer include moves into the helper. I still need to check whether anything else in these files uses PcmWav, WriteFile or the sample-name functions. If nothing does, their includes may be unnecessary. The tests themselves are the check: the windows must still load every sample slot.